The resource producer cannot build animated GIFs. A GIF entry whose source is an anim.txt, sitting beside numbered SVG frames, is not turned into an animation, so animated pictures cannot come from drawings. Such entries should be rendered into real GIF files, at the listed size or at the drawings' own size.

Today the Producer looks at the source path's suffix and sends .svg and .svgz to the drawing path. That path insists on a picture kind and a valid size. An anim.txt source has neither an SVG suffix nor a single frame to draw. A Gif entry pointing at one therefore has no branch built to turn it into an animation. The frames live as numbered SVGs next to anim.txt, and the size may be "-", meaning the drawings' own size. So entry.size can be invalid here, and the SVG check would wrongly reject that.

I am adding a check ahead of the suffix branching. It fires when the kind is ResourceKind::Gif and the file name ends in "anim.txt". In that case I render the frames with their timing through a new gif_animation module (RenderAnimation), then encode them (EncodeGif) straight into made.bytes and set the extension to gif. Either failure reports the entry prefix plus the reason. The module still has to be written and added to the build. A test should check that the frame count, frame size (with "-" and with an explicit SIZE) and delays survive into the encoded GIF, and that a missing frame gives an error.